A zero that a key works out can show up signed today. A sum like 1.3 plus a pasted -1.30, or a tiny negative times a tiny positive, can leave "-0" on the display, or even "-0." followed by a long run of zeros. Functions such as arctan, arcsin, sin and route applied to a pasted -0 can do the same. Any zero a key computes should show plainly as "0", and so should the zero that memory-add stores. A zero the user types or pastes should keep its minus sign until a key computes with it.

As I read the calculator, a computed result keeps whatever sign the arithmetic leaves on it. That covers a sum that cancels exactly, a difference of two pasted zeros, a product or quotient that underflows below the smallest value the display holds, and a function applied to -0. The underflow case looks worst: the value is cut to zero, but it seems to keep its sign and its scale, so it probably prints as "-0." followed by 997 zeros. That output means nothing to a user.

A user treats typed and pasted entries differently. "KEY- 0", "- 0" and "paste:-0" are literal input, and showing "-0" there echoes what was entered. I want to keep that. So I won't strip the sign at display time for every zero. Instead I'll normalise at the points where a key produces a value: binary operators and equals, the pending operation when a following operator completes it, unary functions, and memory-add. After that, any zero result becomes a plain, unsigned 0 at the ordinary scale.

The tests need to pin down both sides. Computed zeros from +, -, *, / and pow show "0", and the held value and pending op still come out right, including kOpAdd after "+". arctan, arcsin, sin and route on a pasted -0 give "0". With M1+ on a pasted -0, the display still reads "-0" but memory holds "0". Pasted "-0", "KEY- 0" and "- 0 +" keep "-0", and the last case also checks that an operator which only stores its operand does not count as computing with it. I'll put these alongside the existing entry-key cases.